Several forms each carry their own copies of the same classic input conventions: turning Qt mouse buttons and keyboard modifiers into the 1/2/4 button and shift codes, reading a check box as 0, 1 or 2, and deciding whether a left press and left release on the same control count as a click. The copies are identical in intent but maintained separately, so a fix in one form can silently miss the others. I want one shared definition of these conventions used by the message box, the wizard and the schedule page, with no change in what any handler receives.

Today the OK-only message box and the wizard each define file-local classicButtons and classicShift. Both map left, right and middle to 1, 2 and 4, and shift, control and alt to 1, 2 and 4. The schedule page has a local Value that switches over the check box state, and the wizard's CheckBoxValue repeats that switch inline. Click detection is duplicated as well. Each form keeps a raw m_pressed pointer. It records the watched object on a left press, ignores anything that is not the left button, and on a left release reports a click only if the same object was pressed and the release position lies inside the control's rect. Then it clears the pointer.

This duplication is the whole problem. The copies already differ in small ways. The message box runs its ImgFormMove_MouseUp handler before the left-button check. The wizard returns early for non-left buttons before it even stores the press. Any future correction to the click rule would have to be made in each place. I plan to put the three conversions and a small click tracker in a shared window-level header, so each form holds one tracker member in place of m_pressed. An alternative would be a common base form class, but these forms share only a background pixmap and a few event overrides. A free-standing header with plain functions plus a tracker object is the lighter choice.

The tracker must reproduce the existing rule exactly. It has to be fed both the press and the release. It answers true only on a left release over the object that took the left press, with the position inside that object's rect. It also clears its state on that release. A right or middle release while the left button is held must not disturb the pending press, because the old code returned before clearing m_pressed in that case. The message box feeds it after ImgFormMove_MouseDown and after ImgFormMove_MouseUp, so those drag handlers still see every button. In the wizard, once the rect check moves into the tracker, the local widget cast becomes unused and goes away. The wizard still derives its button code from mouse->buttons(), and I leave that as it is.

Beyond the four call sites, both headers need the new include and the member type swap. The schedule page and the wizard both call the shared check box reader, and the wizard keeps returning 0 for a missing box. Other forms may well have their own copies of these helpers, and I should grep for classicButtons and m_pressed to check.

Tests should pin down the tracker. A left press and release inside the same control is a click. A release outside the rect is not. A press on one control and a release on another is not. Right and middle buttons never click, and a stray non-left release leaves a pending left press intact. The conversions need table checks: each button and modifier bit and their combinations, and the three check box states mapping to 0, 1 and 2.